The level editor has no way to take back a mistake. A slip of the brush or an accidental RESET or LOAD loses work for good, and closing the window throws away unsaved edits without any warning. Authors want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. A whole stroke, from press to release, should count as one step, and so should each whole-level command. Closing with changes to the level or the time limit since the last save or load should ask whether to save, discard or cancel. Authors also want to watch a solution play out on the canvas without it changing the level.

Right now the editor state handles mouseDown and mouseMove on the canvas and the commands RESET, LOAD, SAVE and newmaze, and each of them writes straight into level, canvas and texts. Nothing records what came before, and nothing records what was last written to disk. So undo cannot exist, and the window cannot tell whether closing would lose anything. The state holds only app_dir_ beyond its public fields.

I'll keep an EditHistory made of snapshots of level, canvas and timeBox. One mouse press can paint many cells as it moves, so a step per cell would make undo tedious. Instead mouseDown opens a stroke and stores the document as it was in stroke_, and a new mouseUp closes the stroke and records a single step if anything changed. The window has to forward CanvasView's released signal for this. Whole-level commands go through a recorded wrapper that takes a member-function pointer, so RESET, newmaze and the others each become one step with no copied bookkeeping. LOAD gets its own loadNow so the raw load can run inside that wrapper. Snapshots hold the canvas too, which means undo restores the picture without redrawing the whole grid.

For closing, saved_ keeps the level and the time text as they stood at the last SAVE, LOAD or start-up, and markSaved updates it. hasUnsavedChanges compares saved_ with the current state, and closingQuestion gives the text to show. The window's closeEvent asks save, discard or cancel. A failed save keeps the window open.

Solution playback must never touch the edited level. I'll copy the canvas into canvas_before_playback_ and step a SolutionPlayback on the canvas alone. Stopping copies the saved canvas back. Every edit and every command stops playback first, so an undo step is never built on a half-played canvas.

Tests should check that a press-move-release stroke undoes in one step and that redo brings it back. They should check that a recorded command undoes in one step, and that undo and redo return false once the history runs out. They should check that the unsaved flag clears after save and load and is set by a timeBox change. Stopping playback should restore both the canvas and the level exactly.